The two boundary includes, HostRecords.h and ModuleExports.h, sit out of order in this source file's include block, between host and interchange headers. They should move to their alphabetical place so the block stays consistently sorted, is easier to scan, and avoids needless merge churn.

The include block here is otherwise sorted by path: area, then engine, framework, graphics, host, interchange. The two boundary headers break that order by sitting after host/lifecycle/ModuleLifeCycle.h and before interchange/html/HTMLEntities.h. Alphabetically, "boundary" belongs after "area/xMorvaMain.h" and before "engine/xMorvaDocumentEngineServices.h". So I move both lines there and keep HostRecords.h ahead of ModuleExports.h, which is already their sorted order.

This is a reorder only. No header is added or dropped, and nothing else in the file needs to change. The one risk is a hidden dependency on include order, for example a boundary header that quietly relies on something a host or graphics header brings in first. That would show up as a compile error once the headers move earlier, so a clean build of this file is the real check. No behavioural test applies.